The client sources sit in one flat directory. Every file includes its neighbours by bare filename. A few headers still carry opaque legacy names: the item-entry dialog is Tstokayarinti, the order confirmation dialog is TONAYSIP, the remote client type is TServerMethods1Client, and there are baglantiu and tstokayarinti. Because of this it is hard to see which area a file belongs to, or what a type is for. I want the code grouped by area, with includes that show that grouping, and these types and headers given descriptive names. Behaviour must not change. Tests should build and pass as before.

This file implements ItemEntry. It includes everything by bare name: itementry.h, basketlink.h, the dataset routines, the remote-call helpers, shellwindow.h, and tstokayarinti.h for the quantity/price dialog. addFrom and EditBasketLine both build a Tstokayarinti on the shell window, load the item picture into it, and fill in kdvoran and the barcode. LoadItemPicture takes that dialog by reference. LoadItemPicture, AddToBasket and sendBasketLine run their server calls through RemoteCall::run with lambdas typed on TServerMethods1Client. None of this is broken. The problem is readability: a flat include space hides which subsystem a header lives in, and names like Tstokayarinti or TServerMethods1Client say nothing about their role.

The plan is to sort headers into directories and include them relative to the source root. The folders are catalogue, remote, common, appcore, widgets and orders. At the same time I'll rename the types. Tstokayarinti becomes ItemEntryDialog in catalogue/itementrydialog.h. TServerMethods1Client becomes ServerMethodsClient. TONAYSIP becomes OrderConfirmationDialog. baglantiu.h becomes remote/sessionrecords.h. The helpers that lived in datasetroutines.h are now reached through common/money.h. Whether every helper this file uses, including ReadProductLine, ReadBasketLine and FindRow, is actually declared or reachable through the new headers still needs a check. I'd rather do one sweep than keep compatibility typedefs or forwarding headers under the old names. Aliases would leave two names for the same thing and invite new code to keep using the old ones. Since every call site is mechanical, a clean rename is cheaper in the long run.

In this file the lambda parameter types have to match whatever RemoteCall::run now expects, so all three call sites change together. The same goes for the LoadItemPicture signature and its declaration in catalogue/itementry.h. The dialog's members (kdvoran, barkod()) keep their names, because only the class name changes. The server method names ResimVer5, SepetEkle2 and SepetGuncelle2 stay as they are. They are the wire protocol, not local naming. So does TSonucBilgisi, which I'm leaving alone for now. The comments about always sending the row's list price, and about sending stock number 0 when updating a line, still hold, and I keep them.

Beyond this file, every user of the moved headers needs its includes updated. That covers basketpage and its test, the connect-check test, the ordering test server, and anything else that includes remotecall.h or the dialog headers. The build system has to list the new paths and add the source root as an include directory. Any UI forms or moc-generated names tied to the old class names need a look too. The basket page's confirmationAboutToShow signal now carries an OrderConfirmationDialog pointer, and the test slot connected to it must match that type.

For tests, there is no new behaviour to pin down. The existing suites are the guard. The connect-check tests exercise RemoteCall::run with the renamed client type, covering the plain call, the session copy, the no-server case, the error text, and the worker clone. The basket tests drive the confirmation dialog and check SummaryText. If all of them compile against the new names and pass unchanged, the reorganisation has kept behaviour intact.